A Favorites subfolder holding hundreds or thousands of shortcuts opens as one submenu that runs off the bottom of the screen, so most entries can't be reached. The top-level favorites menu already stays on screen by breaking into columns or scrolling. Folder submenus should behave the same way: stay within the screen's height and scroll when there are too many entries for columns.

Right now FavoritesFolderMenu::fill adds a subfolder entry for each child folder. Then, unless the menu carries kTopProperty, it adds one action per shortcut file, with the caption taken from the file name minus its last four characters. For the top menu it returns early. Nothing after that limits the menu's size, so a folder with 2000 files pops up taller than the screen. The top-level favorites menu already gets fitted to the screen, probably by TallMenu, so I reuse TallMenu::fitToScreen instead of writing a second column/scroll scheme. I restructure the early return into a plain if-block so every filled menu, top or not, reaches one fitToScreen call at the end. The top menu does get fitted elsewhere too, and calling it twice probably does no harm, but I still need to confirm that. fitToScreen runs from fill, which is driven by aboutToShow, so the final action count is known when the fit happens.

The test builds a Favorites/Many folder with 2000 zero-padded shortcut files. It opens the top menu, finds the "Many" submenu and expects exactly 2000 actions. It then pops the submenu up at the screen's top-left and waits for it to be exposed. Finally it checks that the height is within the available geometry and that TallMenu::scrolls reports true, because that many entries can't fit in columns.